Replay of recorded results has several gaps. 64-bit integers are checked against rough floating-point limits, so the true int64 and uint64 extremes are refused, and stamp components are not checked against the ranges that actually hold them. Error messages can echo raw bytes from the file. Lines have no length limit, and a whole recording is held in memory at once. Replay should check every integer exactly and never silently cut or wrap one. Messages should stay printable. Overlong lines should be refused with their line number. Memory should stay bounded by the largest batch, so the stream overload of Load now takes ownership of a seekable stream. Platform failures while building a batch must be reported and must leak nothing.

Today each entry in the type table carries an isFloat flag and a pair of doubles, lo and hi, and every component is checked against them. For the narrow types this works. For 64-bit types it cannot. int64 is bounded by ±9.2e18, which excludes the real minimum and maximum. uint64's 1.85e19 is not its exact limit either. stamp uses the int64-like bounds for all three components, even though its time is unsigned 64-bit and its input state is int32. So a time of 18446744073709551615 is refused while an input state of 5000000000 gets through. Values are also kept as json inside each Array until a result is built. Any judgement about exactness therefore happens late and goes through double.

I want to drop the double bounds and read each JSON integer as what it was written as: a sign plus a uint64 magnitude. nlohmann already tells unsigned from signed integers, so this costs little. Each component can then be checked exactly against its own type, and for stamp against each part's type separately. The bytes go straight into the Array, laid out as the result holds them. Floats stay separate: 1e39 must be refused for float32, and a float written where an integer belongs must be rejected as not an integer. Keeping json and tightening the double limits would be the obvious alternative, but double cannot hold INT64_MAX or UINT64_MAX exactly, so that route stays fuzzy. The "id" field needs the same treatment against the 64-bit signed range.

Error messages quote pieces of the file, such as a type name or a bad token. Nothing stops control bytes or invalid UTF-8 from reaching the caller's terminal, so anything quoted should go through one helper. That helper keeps printable ASCII, writes every other byte as \xNN, and cuts the text at 40 bytes.

Memory is the larger change. Load will read line by line, each line capped at 16 MiB. A longer line fails with "line N: longer than 16 MiB" instead of being buffered. Load still checks the whole file and still knows BatchCount. After that it keeps the stream itself, and NextBatch reads the next batch's lines again. This is why the stream overload must take a std::unique_ptr<std::istream> and requires a seekable stream. The file overload has to refuse FIFOs and devices. Because the file is read twice, NextBatch must handle it changing underneath. When the file no longer parses, NextBatch returns ZV_E_PARSE and appends nothing. Each Record also needs to remember its batch number.

Building a batch makes several platform objects, and any of those calls can fail partway through. On failure, everything already made for the batch has to be destroyed before the status is returned, so the caller gets either a full batch or an empty vector. The header comment needs updating to describe the streaming, the size cap, the ZV_E_PARSE case and the non-plain-file refusal.

The tests should cover several things. A table of lines should pin exact acceptance at both ends of int64 and at the top of uint64, and stamp with its time and input state at their own limits. Accepted lines should read back unchanged through ReplayLine. Each rejection should carry its precise message, for example "value 2 (input state) out of range for stamp" or "is not an integer" for 2^64. Messages for lines with raw bytes and escape sequences should contain only printable characters. A 16 MiB + 1 line should give the exact line-2 message. For laziness, the test loads 1000 lines forming 500 batches, takes the first batch, then overwrites the stream at the read position with garbage and expects ZV_E_PARSE with an empty batch. Finally, the existing test helper can now hand over its stream. A fault loop over Load and NextBatch should assert either two results or none, and that more than a few failure points are exercised.